Some effect plug-ins keep delay lines whose needed length creeps up a little on every tick. This happens when the tick length keeps changing, as with the SymMOD echo under a tempo slide, or when a smooth macro glides the echo's delay upward. If the line storage is reallocated and copied on each of those ticks, a short file turns into constant allocation and processor load. Playing such a file for a second should cost only a handful of allocations per effect and stay within the plug-in state budget.

The echo effects size their lines to the delay in force. A file that lengthens that delay a tick at a time makes the line grow over and over. The SymMOD echo follows the tick length, so a tempo slide does this. The DMO echo follows its left delay, which a smooth macro (\xx) can glide from 126 ms towards two seconds. I plan to size the DMO echo's line for its longest delay when it starts, which is two seconds at the mix rate. The budget is then charged once, and a delay lengthened later finds what was played that long ago. The SymMOD line has no such fixed ceiling because it follows the tick length, so I grow it geometrically, by half at a time. Clamping the delay or dropping the history on each resize would change what the effect sounds like.

The test loads both amplification shapes at 44.1 kHz and renders one chunk first, so the startup allocations stay outside the count. It requires at least one loaded effect, then uses an allocation probe over one second of rendering, about a hundred ticks at tempo 255. The probe may count at most three allocations per loaded effect. The budget's held bytes must also stay under StateByteLimit for the file size. When the sanitizer hooks are missing, the test skips. Separately, a DMO echo unit test checks the line's size and its read-back after the delay is lengthened. A manual benchmark measures the processor time one second of each shape costs at 192 kHz, to be compared with real time.